pellinordb-sql can run one statement against an Access file, list its tables, or describe its schema. It cannot help anyone move the data out. People who want to leave Access for PostgreSQL, SQL Server or SQLite must rebuild the tables, keys, indexes and relationships by hand, then copy the rows. I want an option, `--migrate-sql TARGET`, that writes one SQL script that target can run. A user should be able to limit it to named tables, ask for schema only or rows only, and have existing tables dropped first. Ordinary queries, `--tables` and `--schema` must behave as they do today.

Right now `readOptions` collects operands and a few bare flags. Only `--password` and `--output` may carry a value; any other option given a value is rejected with "takes no value". `--tables` is a bare flag that lists user tables, and `--schema` describes them. Once the options are read, `main` runs the statement, the listing or the schema dump through `RowOutput`. Nothing in that path can produce DDL or INSERT scripts, so migration needs its own mode and its own writer. That writer lives in a new unit behind `writeMigrationScript`, with a `MigrationOptions` struct and a `targetNamed` lookup. From `main`, the mode is one early return, placed before stdin is read or any `RowOutput` is built.

The awkward part is `--tables`. In a migration the natural spelling is `--tables T1,T2`, but the flag already means "list the tables". I could invent another name such as `--only`, but `--tables` reads better next to `--schema-only` and `--data-only`. So its meaning depends on mode. Because `--migrate-sql` may come after `--tables` on the command line, I scan argv once before the main loop. Any argument starting with `--migrate-sql` sets `o.migrate`, which also covers the `--migrate-sql=postgresql` form. After that, `--tables` and `--migrate-sql` are added to the options that may take a value, and their values go through `takeValue`. A missing value gives "needs a value". `--schema-only`, `--data-only` and `--drop-existing` are recognised only in migration mode; elsewhere they probably fall through to "unknown option".

Validation comes after the loop. The target has to be one `targetNamed` accepts. Otherwise the message names postgresql, sqlserver and sqlite. `--schema` is refused alongside `--migrate-sql`. `--schema-only` together with `--data-only` would leave nothing to write, so that pair is refused too. A STATEMENT operand is refused, and the "no STATEMENT given" check has to allow migration mode. The existing "--tables and --schema exclude each other" check is unaffected, since `o.tables` stays false when migrating. A small helper, `tableList`, splits the comma list and skips empty pieces, so "a,,b", a trailing comma or an empty string cause no trouble. An empty result presumably means every user table; the writer needs a look to confirm it reads it that way.

Foreign keys need the relationship data that the schema listing already reads from MSysRelationships. That code keeps a private `Relationship` struct and a `relationships` function inside an anonymous namespace. I'll move the struct into the schema listing header and expose the function as `readRelationships`. Rather than have the migration writer test `0x2`, `0x100`, `0x1000` and `0x2000` a second time, I'll give the struct named accessors: `enforced`, `cascadeUpdates`, `cascadeDeletes` and `cascadeToNull`. `relationshipRow` will use them as well, so its output text does not change. The one-to-one test on `0x1` stays where it is.

The usage text needs the new synopsis line and the four migration options. It should say that `--tables T1,T2` applies only together with `--migrate-sql`. `<algorithm>` is needed for `std::min` in the splitter.

Tests should pin down the parsing. `--tables` alone still lists tables, and `--tables FILE` with no migrate does not swallow the FILE. `--tables a,b --migrate-sql sqlite` works in either order, and the `=value` forms work. Each refusal should give its exact message: an unknown target, `--schema` with migrate, schema-only plus data-only, and a statement given with migrate. `tableList` needs cases for empty input, doubled and trailing commas. For the writer, one small file per target should yield a script the target accepts. A check should also confirm that the schema listing's relationship rows read exactly as before.